Under test, a page or request can still leave this machine. Loading an outside host, or being redirected to one, triggers a real name lookup and fails slowly, or succeeds, depending on the network. A load to a port that WebKit refuses is not reported as a normal failed load either. Tests should stay on this machine. An outside host should fail at once with a "not connected to the internet" error that names the host. A restricted port should fail as "cannot connect to host", and the previous page should stay.

Right now the WebKit page's navigation policy refuses only `file:` addresses, through `refuseFile`, before asking the app. Redirects skip the check entirely, since an `is_redirect` action returns FALSE straight away. So under test a page can still be sent to any host, either directly or by a server redirect. Also, `loadError` maps two WebKit policy errors but not the restricted-port one, so that load probably ends with some generic code. I want one place that decides whether a page may go somewhere at all. I'll widen the events hook to a `refuseAddress` that covers files and hosts that aren't loopback. I'll call it from both the first decision and the redirect branch through a small `refusal` helper, so the two paths can't drift apart. The helper keeps the old behaviour when there are no events: files are refused and everything else is let through.

On a redirect the load has already started. Calling `loadFailed` through events the way the fresh path does would skip the started-load bookkeeping, so I ignore the decision and call `fail` only when `load_->started`. `loadFailed` probably needs rework too, so that the failure WebKit raises after an ignored decision isn't reported a second time. The tests should pin down exactly one start/fail pair per case, the previous page and title staying, and the error message containing `kavelin-outside.invalid` for both the direct and the redirected case. They should also check the restricted port mapping to `kCannotConnectToHost`.